Loading a case file in the older form, and reloading a case into an object that already exists, are not dependable. A bad value, such as a zero pulse width, a negative viscosity, an empty render window or a speed of sound that overflows, may be accepted quietly. A reload that fails partway may leave the configuration half-updated, with the parameter tables out of step. I want both paths to refuse such values with a message naming the file, key and value. A failed reload must leave the object and its logs exactly as they were, and a load without loggers must write nothing anywhere.

Config has two paths that handle the older case form: the three-argument constructor, which can run without loggers, and update(), which reloads a file into an object that already exists. The two paths read slightly different keys. The constructor takes the render window as x and y and scales the pulse time step by 1.1832159566199232. The reload takes width and height and uses the wedge factor 0.9885016944851435. The current-form loader has its own checks, but these paths probably assign straight from the YAML as they read. That means an out-of-range value reaches the solver parameters, and an exception thrown partway through a reload leaves some fields new and some old.

The main cause is probably in update(). It writes into params, dims and the other members one key at a time, and it writes the casefile tables as it goes. Pressure is read last, so a reload with a missing pressure key can fail after nearly everything has already changed. The fix I prefer is to build the whole result in a local copy: read every key, derive the speed of sound, density, dx, dt, tau and beta, and validate all of it. Only once nothing can throw do I assign the copy to the members, write the two tables and log. I considered rolling back field by field in a catch block. It is fragile, because each new key needs its own undo, and it cannot take back table lines already sent to a logger.

The validation should share one message shape with the current form: "Case file \"name\": key = value must ...", with the file's base name and not its full path. The checks cover a zero sigma, a negative viscosity, a negative capture time, pressure that is not positive, a render window smaller than 1 by 1, and a 1-D case whose domain extends beyond x. For the derived quantities, the message should carry the inputs: an infinite speed of sound names gamma, GasConstant and temperature, and a beta that falls to 0 names the viscosity. When a logger exists, the same text goes to the runtime log at error level. When there is none, nothing is printed.

There are some edge cases. Missing keys outside the pulse and shock/wedge blocks should still fail with the parser's own YAML::Exception. A block that is cut short is skipped without a word, as long as the other block is complete. If neither block is complete, the load fails with a message naming the first missing key of each block. A range check inside an optional block still applies once that block is chosen. Event times must be integers, so the parser rejects 1.5. N_PROBE_STATIC rounds away from zero, so -2.5 becomes -3.

Other code will need a look too. The table-writing code probably has to accept the finished copy rather than read members while they are half-set. The no-logger path also needs a guard at every point where it logs, because a reload of an object without loggers must neither print nor create logs/casefile.log.

The tests should pin down the following. A load without loggers has empty stdout, a null logger and casefile_log, and every value it reads correct, while the current-form keys it does not read keep their defaults. A successful reload replaces only the keys it reads, leaves cv, T_MAX, events and output_path as they were, and writes a second "Physical Parameters" table with a Precision row for double. A failed reload, for each kind of failure, leaves params equal byte for byte by memcmp, leaves dims unchanged and precision_str empty, and leaves the casefile log text identical.